The Edit Value dialog gets the end of the file wrong. Its count of how many bytes of the unit lie past the end of the file always assumes a 4-byte unit, whatever the current view format is. With 8- or 16-bit units near the end, real bytes can be counted as missing. That skews both the "old value" shown and the value that is written back. The dialog should count only the bytes of the actual unit under the caret, so that what it shows and what it stores match the file.

Today onInit fills the global missingBytes from bytesPastEnd(ed.caretOffset, ed.fileSize). That function computes offset + 4 − fileSize and clamps the result to 0..4, so the unit width is fixed at four bytes. The same count is passed to formatUnitValue for the old value and to storeUnitValue in onOk. Take 8-bit units with the caret on the last byte: that byte is in the file, yet the count comes out as 3. The dialog works out its own unit width with a private unitBytes(), which derives 16 / ed.unitsPerRow. The keyboard code keeps an identical copy, and the format dialog does the division inline. So the unit width lives in three places, and the missing-byte count is not tied to any of them.

I want one source for both numbers, in the row text code, which the dialogs and the keyboard handler already include or can include. That means dropping bytesPastEnd and the local unitBytes copies, and using missingBytes(offset, fileSize) and unitBytes() from there. I still need to confirm that missingBytes takes the current unit size into account and not a fixed four. The obvious alternative is a width parameter on bytesPastEnd, but that keeps the width being computed at each call site, which is the same duplication. Using missingBytes as a function name clashes with the dialog's global of that name, so the global becomes unitMissing. While I'm in these files, the bare 0x01/0x08/0x10 masks become the VF_ names, so that the format bits are read the same way everywhere.

The count only makes sense when the caret sits on the start of a unit. The keyboard side has to snap the caret to the unit start before it opens the dialog. It also has to make sure the whole unit, up to its last in-file byte, is in the page buffer, not just the caret byte. The write in onOk already clamps to PAGE_SIZE − index. In editValueCaption the last offset must be computed in 64 bits, because caretOffset plus unitBytes − 1 can pass the signed 32-bit range in a file near 2 GiB.

Tests should pin these down. In 8-bit mode, the last byte of the file reports zero missing. A 32-bit unit that starts two bytes before the end reports two missing, and the write leaves those two positions untouched. A 16-bit unit that lies fully inside the file reports zero. The caption for a unit ending at a 2 GiB boundary shows the correct last offset.